When a filter handler on the in-memory table reads a blob field, it gets the blob of whatever record is stored at the buffer's position, not the record actually being filtered. The filter then decides on the wrong data. Separately, when the field-change handler throws after a blob stream has written a value, the error is silently swallowed, so nobody learns it failed. Both should behave correctly and visibly.

In read mode, TMemBlobStream decides whether to read from the record buffer's blobs or from the stored record. It only uses the buffer when buffer_ equals dataSet_->ActiveBuffer(). During filtering, the data set is in dsFilter and the buffer handed to the handler is a scratch buffer. That scratch buffer holds the blobs of the record being tested, while the stored record at that spot is a different one. So useBuffer_ must also be true whenever State() is dsFilter. I considered making the filter path set the active buffer instead, but checking the state here is narrower and doesn't disturb other readers. A test should set up a filter that reads a memo field and check that the records it keeps are the ones whose blobs match.

The destructor raises deFieldChange after a write. A destructor cannot rethrow, so the value stays written. Right now catch (...) drops the error completely. I'll catch std::exception first and print e.what() to stderr, then keep a catch (...) that prints a generic line. That needs <cstdio> and <exception> included.